The game board's accessible name is just the title "LE JEU DU ZORVA", and the game state sits in the accessible description. A braille display shows only the name, so a braille reader sees the title and never the state. A screen reader may also read the title and the state as two separate strings. The name should carry the state itself: the error count first, then the word, then the letters played, with the title last. That way the first cells of a braille display show what changes at each move, and the state is read once.

Right now the board's accessible name is the fixed title, from spokenBoardName() returning messages::kGameTitle. The game state goes in the description, built by spokenState(). That function puts the mask sentence first, then the errors sentence, then the used letters. Out of a game it gives either "Aucune partie en cours." or "Partie terminée." followed by how to start a game. The model exposes this as spokenState(), and the main-window test reads it after each move to check that the secret word never leaks.

The problem is where the state lives and in what order. A braille display shows the name, not the description, so a braille user only ever sees the title. Moving the state into the name fixes that. The order matters too, because only about 40 cells are visible. The errors count is short and changes on every miss, so it should come before the word. The word then follows it. The title moves to the end, where it still identifies the widget but costs nothing up front. The description must then be empty, or a screen reader would say the state twice.

I will reorder spokenState() so that the errors sentence comes before the mask sentence. I will add spokenBoard(), which is spokenState() plus a space plus kGameTitle, and drop spokenBoardName(). The model's accessor becomes spokenBoard(). I considered keeping the title first and only fixing the order, but then the braille cells would fill with the title before anything useful. The "no game" and "game over" prefixes stay in front, since those are the facts a reader needs first. The Qt view has to set the name from spokenBoard() and leave the description empty. That wiring, and any other user of spokenBoardName(), still needs a check.

There are edge cases. With no game yet the name is just the "no game" sentence plus the title. After a game it reads "Partie terminée. 10 erreurs sur 10. Mot : …" with the last mask still shown. For the very long mask, the string must now start with "0 erreur sur 10. Mot : Q, blanc," and stay under 600 characters.

In this test, the board text must follow every move and still never contain LAPIN. When a move's spoken text includes "Mot : …", that part must appear in the board preceded by ". ". When it includes " : non. ", the errors sentence that follows must open the board. The fixed states for no game, a lost game near its end, and both endings must match the new order with the title at the end. In the other tests, spokenBoard() must equal spokenState() plus " LE JEU DU ZORVA", and the Qt description must be empty.